On the web build, GL drawing the program has issued does not always reach the canvas before control goes back to the browser. When the program yields to wait for events, shows a message box, switches or deletes its GL context, or presents a frame, the recorded draw calls can still be unsent. The canvas then shows stale or missing content at exactly the moments the user can see it. Before every such hand-off, the canvas should reflect everything drawn so far.

Today the page backend hands control to the browser through WebWait. BackendDrainEvents calls it with 0. BackendWaitForEvents calls it with WAIT_FOR_EVENTS when there is no deadline, or with the time left rounded up to whole milliseconds. MessageBoxA converts its text and caption to UTF-8 and calls WebMessageBox directly. None of these paths makes sure that GL work queued on our side has been sent to WebGL first. The browser can therefore paint or block while the canvas is behind. I plan to expose a flush, DrawPendingGl, from webgl.h.

In this file I will add a small helper, GiveBrowserItsTurn, that flushes and then calls WebWait. I'll route every wait in the file through it, so a future wait cannot skip the flush. The rounding of the deadline stays as it is. MessageBoxA gets the flush directly just before WebMessageBox, since that blocks on a browser dialog rather than on WebWait.

The same rule applies on the GL side. wglMakeCurrent, wglDeleteContext and SwapBuffers should flush before they change or tear down the context or present. Otherwise pending work would go to the wrong context, or nowhere. DrawPendingGl has to be cheap and harmless when nothing is queued, because it will now run on every event drain.

A test should issue a draw, then yield with no swap, and check that the pixels land on the canvas. It should also check that a flush with nothing pending is a no-op.